Two test files, the table layout tests and the table generation policy tests, each carry the same hand-written code twice. One copy formats every field of a policy as text so two groups can be compared. The other sets every field of a policy to a different value so that a later reset-and-copy has something to undo. Any change to the policy fields, or to how they are printed or dirtied, has to be made identically in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of each behaviour. What the tests check must not change.

Today the layout tests build their comparison string in PolicyStates. For each of the kLayoutPolicyCount policies they append category, key, set and setByRuleSet. They then use dynamic_cast to TextValuePolicy to decide whether to append text or scalar defaultValue and value, and end each line with a newline. The reset test's loop does the dirtying. It sets category, set and setByRuleSet to 1 and alters the key: it flips the first character between 'x' and 'y' for even indices and appends " changed" for odd ones, so the tests cover keys of the same length and keys of other lengths. It gives text policies "other default" and "other value" and scalar policies 7 and 8. The generation-policy tests do the same for one policy at a time, without the newline, in PolicyState and in their own loop, which counts with n++ instead of the index.

I plan to move both pieces into a shared test-support header, support/PolicyStates.h. PolicyStateText takes a const CorePolicy& and returns the fields joined by "|" with no trailing newline. That matches what PolicyState returns today, and the layout side adds "\n" itself. DirtyPolicy takes a CorePolicy& and a flag that picks between the same-length and longer-key variants. The index parity stays with each caller: i % 2 == 0 in one file and n++ % 2 == 0 in the other. A flag keeps the helper independent of how each caller iterates, which is simpler than passing an index or a policy-id enum. The helper has to keep the existing field order and separators so that the strings compared in each test stay the same.

One edge case matters. For the first-character flip, key[0] needs a non-empty key, and the current code relies on that too. The shared helper should keep that assumption unchanged and not quietly add handling the tests never had. The support header and its implementation still need to be written and added to the test build, probably next to ContextFixture.

The existing tests then pin the behaviour down. CopyKeepsTargetColumnsAndClonesDefinitions and both ResetAndCopyOfAUsed* tests should still pass. If the helpers dropped a field or failed to dirty one, the reset tests would compare weaker state. I will check that every field is still printed and every field is still changed.